The random-formula test that checks the evaluator against C++ doubles defines its own bitwise double comparison and then adds a NaN special case at the call site. Other tests need the same comparisons. Comparing doubles should live in one shared test helper, so every test judges "the same result" identically.

Today this test defines a local SameBits that memcmp's two doubles. The assertion in RandomFormulasComputeAsCxxDoubles accepts a result when the bits match or when both values are NaN. So NaN payloads and signs may differ, while every other value, including the sign of zero, has to match bit for bit. That rule is written inline here, and other tests probably spell out their own versions. I'm moving the comparisons into a shared support/Doubles.h header in the testing namespace, with SameBits and SameValue, and pulling them in with using-declarations. This matches how the Plot test now takes Count from support/Text.h.

SameValue has to keep the exact meaning of the old expression. It should be true for identical bits and for any two NaNs, and false for +0 versus −0. If I folded that into a plain == comparison, it would wrongly treat the two zeros as equal. The header's tests should check exactly those cases, plus infinities of opposite sign. The failure message and the loop over points stay as they are.